The class-scope constants in the fade-in classes are named in plain CamelCase, for example DefaultStepDelayMs, AlphaStep and StepMs. That makes them look like types or functions and breaks the project's k-prefix naming convention for constants. They should follow that convention so readers can tell them apart at a glance. Behaviour must not change.

Today CFadeInPicture declares DefaultStepDelayMs (100) and AlphaStep (5) as static constexpr members. m_delayMs is initialised from the first. OnStep adds the second to m_alpha, and the clamp at 255 depends on that addition. LayeredFadeIn has the same pattern with StepMs (20) and AlphaStep (20). StepMs sets the timer interval in its constructor, and OnTick adds AlphaStep to m_alpha before comparing it with m_target. Nothing is wrong functionally. The only problem is that these names don't read as constants and clash in style with the rest of the code.

I'll rename all four to the k-prefixed form and update every use: the member initialiser, OnStep, the LayeredFadeIn constructor and OnTick. I'm doing both classes together so the convention is consistent. The values stay exactly the same, so the step timing and fade arithmetic can't drift. Since these are public members, I still need to search the project for any outside references to the old names, which would fail to compile once renamed. Nothing new needs testing. A clean build, plus the existing fade behaviour staying the same, is the check.